The desktop program never backs up the database by itself, and the user cannot tell when a verified copy was last made. When the program closes normally after someone has worked in it, it should make a due automatic backup and report failures. The main window should show the last verified backup, flagged when it is stale.

Today main shows the main form, runs the event loop and on exit does one of two things. If the system asked for shutdown, it closes without questions. Otherwise it does nothing else. Nobody is nudged to back up, and a stale backup goes unnoticed. I want to build the automatic backup object once, before the window appears. Its folder comes from the ini's backup path, or else the database's own folder. The status bar shows the last verified copy, in red if there is none or it is older than 7 days. At exit the backup runs only when it is due.

Two edge cases shape this. On a signalled shutdown there are only seconds, so the backup is skipped there and the quick close is kept. If OBMain never became enabled, nobody logged in and the database was probably not used, so I skip the backup there too. A test should pin both skips and the stale-warning threshold.